The HTTP server builds its reply explanations by reaching into the command-line tool, using its strategy names and its --explain summary code. The server and the CLI should both take the strategy name and the decision sentence from the library itself. That keeps the HTTP API and `chatmind chat --explain` worded the same, and the server no longer depends on tool code.

ExplanationJson in the serve code fills "strategy" with StrategyName(e.source) from strategy_names.h. It fills "summary" with tool::SummarizeDecision(e, kUtf8) from explain.h, which is the CLI's own formatter taking a codec. The cause is where the wording lives: the description of a decision belongs to the tool layer, so the server has to include tool headers to reach it. The library now declares Summarize in the reply explanation header and gives each ReplySource a name. I call those here. Summarize returns Windows-1251, so I wrap its result in Utf8, the same way the other text fields are wrapped. NameOf(e.source) takes the place of StrategyName. The header that declares NameOf probably comes in through the reply explanation header; I still need to confirm that.

With neither include left, this file is done. Metrics moves over at the same pace: CountReply now takes a ReplyOutcome, and Text loops over kReplySources instead of kStrategies. Any callers of SummarizeDecision other than this file still need a look, because that declaration is going away. A test should check two things. First, the JSON "strategy" string for each source matches the metric label. Second, "summary" equals the UTF-8 form of the sentence --explain prints, including the «» quoting around matched texts.